Every error that is logged gets a row in apperror, and its caption column (titl) should tell the reader which window the user was looking at. The rule needs to be settled and held in place by tests. The caption of the window active when the error happened comes first. If no window is active, for example because a dialog has just closed, the caption comes from the window of whoever reported the error. For the main window's menu commands that is the main window. For a work window's buttons it is that work window. Where there is no caption or no window, the caption is "无标题".

Errors are logged through lb::core::logError, which takes a Reporter, the error and a further string. A Reporter can be built from a QObject pointer (a window or one of its buttons), from a command name with no window, or from a null pointer. ErrorLogTest already gives me apperrorRows, scalar and errorLogText for checking what lands in apperror. What it does not yet check is where the titl caption comes from. I need that pinned down because the answer depends on timing. Right after a modal dialog closes, QApplication::activeWindow() can be null. The caption then has to fall back on the reporter's own window, or the row points the reader nowhere useful.

The rule I want has a clear order. The active window's caption wins, even when the reporter is the main window. If nothing is active, I take the caption of the reporter's top-level window, which means a button such as Tfrpack's Button1 resolves to its work window. "无标题" is used for an untitled window, a bare command name, or no reporter at all. I could test each case in its own TEST_F. But they share the same setup and differ only in who reports and whether a window is active. A parameter table with named cases reads better, and a PrintTo plus a name generator make each failure say which case broke.

Setting up the windows needs some care. Tfrmain must be created but not shown, because showing it for the first time asks for the log-in. Tfrpack and a plain untitled QWidget are shown. I force the active window with QApplication::setActiveWindow, either the pack window or nullptr, and assert it took effect, since a platform that ignores it would make the test meaningless. I clear the active window again after logging so the next case starts clean. The test needs QApplication and QPushButton, because Button1 is passed as a QObject pointer, and ostream for PrintTo. The expected captions for the main window and the pack window are the ones those forms carry. The logic that resolves the caption from the reporter probably still needs a look to confirm it follows this order.

This ties into the pack window. When the key-less clean-up or the compaction throws in Tfrpack::Button1Click, the error goes to the error form with Button1 as the reporter. Today that leaves Label1 saying "正在整理数据...". I wrap both steps so that on any exception the label reads "数据的压缩整理没有完成！" before the exception is rethrown. The existing failing-delete expectation changes to match. A new parameterised test checks both failing steps and that the window stays open.

The caption test should pin down six cases. With a work window active, a main-window reporter gets "数据整理". With no window active, the main window's command gets "朔栎进销存(V2009)" and the work window's button gets "数据整理". An untitled window, a command without a window, and a null reporter each get "无标题". Every case should leave exactly one apperror row.